The header comment above WriteFileSafe has one line that runs well past the width of the lines around it, and the rest of the paragraph is wrapped unevenly. It should read as a tidy block like the other comments, with nothing in its meaning changed.

Right now the comment paragraph describing WriteFileSafe and WriteFileSafeW has one overlong line, which ends "for negative arguments, an offset". The lines after it were broken at different points, so the block looks ragged next to the comments around it. The wording itself is fine. It covers negative arguments, an offset beyond the end, last errors 2 or 3 for a missing file or a dangling link, 5 for a folder or read-only file, 1920 for a pipe, device or socket, and 32 for a concurrent rewrite or rename. Every one of those words must stay exactly as it is.

I could rewrite the sentence more compactly, but that risks changing how the error codes are documented. The smaller fix is to reflow the text from "itself, and the link stays" onward to the same width as the neighbouring lines, keeping each word and number in order. The declarations are untouched, so nothing else needs to change, and there is no behaviour to test.